The demo command ends its history yesterday by default, so the current trading date starts empty. Today's reports and the day end then have nothing to show, which is exactly what someone trying out the program opens first. Without an end date, the demo should end on today as an open day: its sales up to the moment of generation, its waiters cashed up. With --end-date, every day should stay closed, as now. The end date should reject slips such as a wrong century. A --store-connection option should let the program open the demo without asking for a server, while keeping any connection already stored.

Today `demoCommand` takes `demo.lastTradingDay()` as the last day and prints the range from `last.addDays(1 - demo.days)` to `last`. The help describes the end date as "the last trading day (yesterday)". So a default run writes closed days up to yesterday, and the program's current trading date has no sales. The waiters-not-cashed-up option only adds sales for chosen waiters after the last day. A plain demo therefore gives an empty daily report and an empty day end, which is the wrong first impression.

I am reworking the period around an explicit `DemoPeriod` that the options compute: `first`, `trading`, `lastClosed`, and `salesUntil`. `salesUntil` is set only when no end date is given. With an end date, `lastClosed` is that date and `trading` is the day after. Without one, `trading` is today, `lastClosed` is yesterday, and `salesUntil` is the time of generation. The generator reads the clock once in `run()`, so the period and the cut of today's sales cannot disagree across midnight. The summary line uses `generator.period()`: it ends at `trading` when there is a cut and at `lastClosed` otherwise. It also appends the cut time, so the user sees that today is open and how far its sales go.

An open day needs to look plausible. Only waiters who sold clock in, and no later than their first sale, with no clock-out. The day's waiters get cashed up through a single per-waiter `cashUp`, which `cashUps` can share. Early in the morning there would be almost nothing to show. The help note says that when fewer than ten of the day's sales would be there, the first ten are stamped up to that time. The old help text claimed the same seed and options give the same rows on every engine. Without an end date that is no longer true, because the rows depend on the date and, through the cut, on the time. So the description and the note limit that promise to runs with --end-date.

The end-date check is also changing. Before, it only refused a date 3660 or more days ahead. Now both the given date and the implicit today must lie between an earliest end date, which the help gives as 2000-01-01, and a year ahead. The message names the bounds and the offending date. The --end-date help repeats the range and says that leaving it out means today, open.

For --store-connection I add a small `storeConnection` helper. It uses `ctx.store` when the context provides one, so tests do not touch the user's settings, and otherwise a fresh `ConnectionStore`. If a connection string is already stored, the helper leaves it alone and prints it via `DbUrl::parse(...)->display()`, or "(not readable)" if it does not parse. Otherwise it writes `url.toString(true)`, the form the program stores for a chosen server, and prints the display form. It runs only after a successful write, so a refused or failed demo stores nothing.

Tests should pin down several things. The till-state check, now a helper taking options, should hold both with an end date and without one. The waiters-not-cashed-up count on the current trading date should still come to the requested two. The open day should have clockings without clock-out only for waiters who sold. The period should follow both rules. Out-of-range end dates should give the new message. With an injected store, an empty store should receive the demo's URL and a filled one should stay unchanged.